There are three test seams: the candidate search for chaining, the straight inward-arc summing, and the nesting routine. Each is its own hand-written RAII class with identical save, install and restore logic. The duplication invites drift and makes a new seam costly to add. Tests and benchmarks should keep using ScopedCandidateSearch, ScopedStraightInwardArcs and ScopedNestingRoutine under those names, with the same behaviour.

Right now ChainElements falls back to a maker returned by InstalledMaker(), a function-local static in an anonymous namespace. ScopedCandidateSearch swaps a new maker into that static with std::exchange and restores the previous one in its destructor. ScopedStraightInwardArcs does the same for a bool, and ScopedNestingRoutine does it for a NestingRoutine. I want one template that takes the value type and an accessor returning a reference to the static, so all three become aliases. The other option is a shared base class, but it still needs per-seam constructors that reach the hidden static. A template over the accessor needs only that the accessor can be seen from the header.

So the accessor in this file moves out of the anonymous namespace and takes a public name, InstalledCandidateSearch, which the header declares. ChainElements reads it directly. An empty maker still means MakeEndPointSearch. The template must save with std::exchange and restore on destruction so that nested scopes unwind in order, and it must delete copying. Tests should check that a nested scope restores the outer maker and that an empty installed maker still chains by end points.